In the sector viewer there is no way to learn which file a sector belongs to. I want to ask "which file uses this sector?" from the GUI and see the answer in the information dialog. Building the volume's index can be slow, so it must show progress and be stoppable.

The TForm1a dialog holds a ViewText and some redraw and activation state, but nothing that maps a sector back to its owning file. The ownership machinery already exists elsewhere. BuildOwnershipIndex produces an OwnershipIndex, or fails with a reason. The command-line path in IndexOfSource uses it. So I want the form to own a korvalane::OwnershipCache member and declare a ShowSectorOwner method. The index should be built on first use and then reused for later queries, not rebuilt per click. Rebuilding on every click would make each query as slow as the first.

Building can take long, so the form shows a progress dialog whose cancel stops the build. A cancelled or failed build should leave nothing half-cached. I still need to check how OwnershipCache handles that and when it invalidates on a change of drive. A whole partitioned disk cannot be indexed. The command line now adds a hint pointing to --partition N when the build fails and the platform reports more than one logical drive. The GUI message should say something similar in the information dialog. Tests should check that a second query reuses the cached index and that cancelling yields no answer.